The screenshot tool for the options dialog saves only the dialog itself, so nobody can check by eye how the layer popup menu looks once layers have been chosen from it. The tool should also save a picture of that menu, with a couple of mechanical layers already applied, next to the dialog picture. It should work on the offscreen platform and report a failed save through its exit code.

Today the tool loads a real drawing, fills the dialog and grabs the window into the PNG named by argv[2]. If that save fails it prints an error and sets result to 1, then hides the window. It never touches the layer popup menu, so the menu's state after layers are applied goes unchecked. I want a second picture saved beside the first, named from argv[2] with a trailing ".png" (matched without regard to case) dropped and "-menu.png" added. I look the menu up by object name, "LayerPopupMenu", and the submenu by "MechanicalLayersMenu". That way the tool needs nothing new from the view's headers. It probably depends on those names being set in the view, which still needs a look.

To get a believable state, I trigger the submenu's first two actions when it has more than one, the way a user applies two layers. Then I pop the menu up at a point inside the window, run processEvents so it lays out, and grab it. If the menu is missing, the step is skipped quietly, since only some drawings or builds may offer it. A failed save sets result to 1 without a message. The menu is then hidden before the window. I need to include QMenu. The file's header comment should name the new output. There is no unit test for this, but running the screenshot script should produce both files.